A form window whose controls do not grow with it can still be resized by the user. Shrinking it hides controls, and enlarging it only adds empty space. Such a window should keep the size its form defines, while resizable forms should keep their current behaviour.

Right now FitFrame works out the client size from form_.Width() and form_.Height(), subtracting the frame and adding MenuBarHeight(). It then calls setMinimumSize(client) only when form_.Resizable() is true. A non-resizable form gets no size constraint at all, so the window manager lets the user drag it to any size. Shrinking clips controls that sit at fixed positions, and growing leaves unused room. The simplest fix is an else branch that calls setFixedSize(client). That pins the minimum and maximum to the same value, instead of setting a minimum and maximum separately or changing window flags.

One thing to note: with a fixed size, the later resize(client) is already satisfied, or it does nothing new. The size() == client early return still applies. If FitFrame runs again after the form's size changes, setFixedSize is called again with the new client size, so the window follows it.

A test should check that a non-resizable form's window has equal minimum and maximum sizes that match client. It should also check that a resizable form still has only a minimum set.